The layout solver check runs its greedy-player deals off the caller's thread, but the test never shows that Start gives control back at once. The editor calls it while drawing and must never block on the deals. The test should pin that down.

Today the test runs a short check and asserts that dealsDone and dealsWanted both reach 5. It then starts a long run of 100000 deals on Spread(30) and checks that Stop ends it early. Nothing asserts the state just after Start returns. If Start did the deals inline, the later Stop checks would catch the "not finished" case only loosely, and blocking inside Start would go unnoticed. So straight after Start I read Progress and expect running to be true and dealsDone to be below 100000.

Checking running is the direct sign that the work was handed off. The bound on dealsDone shows the caller did not wait for all the deals. I stay away from timing asserts, which would be flaky. The comment will give the reason: the editor's drawing must not wait. The existing Stop and destroy checks stay as they are.